On the board, choosing a larger text size with Ctrl+Plus scales every text up to the largest size no matter how big the window is. In a window that is not very tall, the rows of the hour grid then no longer fit, and a slot shows only part of its text, cut through the middle. That is harder to read than smaller text would be. Text larger than the normal size should grow only as far as the window can hold it whole. Ctrl+Minus should then make a visible difference on every press, and the choice should still be remembered.

Today `BoardFonts::fit` skips work when neither the window nor the scale has changed. Otherwise it builds a pixel lambda from `scale_` and sets fonts on the central widget, the headings, the twelve slot boxes and labels, the seven event boxes and the panels. Nothing checks the result against the window. On top of that, a frameless `TextBox` caps its minimum height hint at the smaller of the standard hint and the font height plus two. The layout therefore lets a slot shrink below its text, and clipping goes unnoticed. I plan to make the hint always the font height plus two, so a row that cannot hold its text shows up as a layout minimum.

I'll move the font setting into `apply(window, scale)` and keep the chosen `scale_` separate from a new `shown_`. `fit` applies the chosen scale. While `shown_` is above `kNormalScale` and the form's layout minimum doesn't fit the window, it lowers `shown_` by `kFitStep` (2), never below normal, and applies again. I'm not touching the chosen value, so the user's choice persists and the text grows back when the window gets bigger. I'm also not shrinking below normal, because small choices are deliberate and the normal size is the floor. Stepping by 2 rather than by `kScaleStep` gets closer to the largest size that fits.

The catch is in `fitsIn`. After fonts change, cached size hints and layout geometry are stale until the next layout pass. So I'll call `updateGeometry` on every child widget and `invalidate` on every child layout before asking `layout()->minimumSize()`. If there is no form or no layout, it returns true. `ViewChoices::smaller` has to start from `shownScale()`. If it used `scale()` and the window held less than the chosen size, the first presses would change nothing on screen. `larger` probably still steps from the chosen scale, which is fine because it is capped.

The test should press Plus many times, process events, and then check three things. The slot font is larger than normal but no more than `kLargestScale` percent of it. The board's layout minimum height is within the board height. The first and twelfth slots are at least their font height plus two. The key sequence should also check Minus right after Plus and reset with 0.